When a project's state is loaded while the plugin window is open, the loaded window size gets lost. The open window keeps its current size, which is fine. But the next time the window is asked for its size, or when it closes, the old size overwrites the loaded one. The next opening should use the loaded size, unless the user resizes the window after the load, in which case the newer size should win.

Right now loadState and every report from the open editor share one path: setWindowRect, which takes the lock and overwrites m_windowRect. getRect calls updateRectFromEditor first, and so does onSizeChanged, so the open window's size replaces the loaded rectangle at the next host query. A saveState after the load then stores the open window's size, and so does the next opening. What is missing is any record that the stored rectangle came from a loaded state. So I'll add a flag, m_rectFromState, guarded by the same mutex because the state calls may come from another thread. loadState sets the rectangle and the flag under one lock. open reads the rectangle and clears the flag under one lock. onSizeChanged also clears the flag, because a resize after the load is newer. Editor reports go through a new keepEditorRect, which writes only while the flag is clear, and setWindowRect goes away.

There is one trap in getRect. It must still tell the host the open window's real size, not the loaded one, so it should pass the editor's rectangle to setERect directly and not read m_windowRect back. A test should pin down three things. With the window open, a load leaves the host rectangle at the open size, and saveState returns the loaded blob. After closing, the loaded size is reported, and reopening gives the matching zoom. A zoom change after a load makes the newer size the one kept at close.